The channel button and the less/more button each repeat the same handling for creation, painting and setting their state. That handling should live in one place so the two controls cannot drift apart. It also needs a test showing that a state with no host bitmap paints nothing instead of reading past the host's array.

Today both window procedures answer WM_CREATE through TakeFixedSize with their own width and height. They answer WM_PAINT through PaintStateBitmap with their own host array and state count, and CTLM_SETSTATE through SetControlState with LOWORD(wParam). Only the constants differ. I will describe each control with a small constant record: width, height, state count, and a pointer to where the host's array address is kept. I use a pointer rather than the value because g_hostVars is probably filled by the host at run time, and a constexpr record can only hold its address. A single handler takes that record and returns whether it consumed the message. Each procedure calls it from its default branch before DefWindowProcA and keeps its own cases for deselect, clicks and press/release. TakeFixedSize goes away, and PaintStateBitmap becomes internal.

Since painting now goes through one shared path for both controls, I want a test that pins down its bounds handling. For each class, I create the control and record its pixels. Then I set states 6 and 0xFFFF and check two things: State reads back the full 16-bit value, and the pixels are unchanged. I should confirm that 6 lies beyond both kChannelButtonStates and kLessMoreButtonStates.